The X11 back end's tests only check the window on the default Xvfb screen, which means one visual and one image format. Users run the program on other TrueColor setups: depth 15 and 16, depth 30, a 32-bit visual with alpha, servers whose images use 24 bits per pixel, and servers with most-significant-byte-first order. Nothing shows that the palette colours come out right on those setups. Wanted: a test that presents every palette index on each of these kinds of window and image format and checks that each pixel is its palette colour. Separately, the ALSA recording directory should come from the shared test-directory helper rather than an ad-hoc mkdtemp in /tmp.

At present this test file runs the fixed-seed scene through the X11 window and records the ALSA player to a file device. It makes the recording directory with mkdtemp on a /tmp pattern. Nothing here covers the ways the back end has to turn an 8-bit palette index into a TrueColor pixel. Those cases are channel masks of different widths, the extra bits of a depth-30 or depth-32 visual, a 24 bits-per-pixel image, and MSB-first byte order. A mistake in any of them would show as wrong colours on someone's screen, and the single existing scenario would not catch it.

The test I want presents a 16 by 16 bottom-up 8-bit image that holds all 256 indices once. The palette entries are chosen so that red, green and blue each vary differently. I read the window back and compare every pixel. The expected pixel has to be worked out apart from the back end, or the test only agrees with itself. So I scale each channel to X's 16-bit value (v * 257), keep the top popcount(mask) bits, and shift them to the mask's lowest set bit. Every other bit of the depth is set, which makes alpha opaque on the 32-bit visual. Whether the back end really fills those spare bits that way is an assumption to confirm against its code.

Xvfb can set the screen depth through the screen string, so depths 15, 16, 24 and 30 are just new servers. The alpha case opens a depth-24 server, matches the depth-32 TrueColor visual, and creates its own window with a colormap of that visual. Xvfb cannot offer 24 bits per pixel or MSB-first order. I get those another way. I include Xlibint.h last and then undefine the min and max macros it brings in, and edit the Display for the moment openX11Window makes its image. I change the byte_order field and the pixmap_format entry for the visual's depth, then restore both straight after. Xlib converts an image whose format is not the server's when it sends it with XPutImage, using the image's own description. So the server still gets correct pixels, but the back end has built and filled an image in the foreign layout. That only holds without MIT-SHM, because shared-memory images go through unconverted. For those cases I start Xvfb with "-extension MIT-SHM", which I expect the Xvfb helper to pass on as server arguments.

I find the pixmap format with a plain loop until the depth matches. The visual was matched at that depth, so the entry should exist. I restore the fields before asserting that the window opened, so an early return cannot leave the Display altered. Only the first wrong pixel is reported in detail, and the total goes into one EXPECT, so a broken case does not flood the log. The image is bottom-up, so row y of the window is bits[(15 - y) * 16 + x]. Each case cleans up by deleting the palette, closing the back-end window, and closing the display. Then the next case's fresh server starts clean.

For the recording path, I switch to testDirectory("alsa-recording") from the shared support header, which keeps test output together. I should check that it creates the directory. The .asoundrc still goes into it and HOME still points at it.

The test pins down nine cases: depths 15, 16, 24 and 30 in the server's own format; the depth-32 alpha visual; 24 bpp; depth 16 MSB first; 24 bpp MSB first; and 32 bpp MSB first. Each of these checks the exact expected pixel for all 256 palette indices.